Stored languages are only looked up one way today: the macOS preferences tool reads each application's AppleLanguages value, keyed by identifier. Other kinds of application, such as programs of the desktop menu, keep their language setting differently and cannot be covered this way. Each kind of application should answer for its own stored setting, and the store should only cache those answers per identifier. The always-open mark, remembering, and forgetting should keep working, and an application without identifier should still have no stored language.

At present StoredLanguages takes the defaults tool path, runs the tool itself in lookUp with a kToolTimeoutMs bound and a kMaxToolOutput cap, and caches an optional code per identifier. Callers ask storedLanguage(identifier) and isKnown(identifier). That ties the store to one platform mechanism. I will construct it from the shared Platform instead and ask the AppListing to read its own setting, caching a StoredSetting per identifier. Then setting(app) and storedLanguage(app) take the listing, not a string, so each kind applies its own rules. I will drop isKnown, because knownStoredLanguage already reports an answer without a lookup.

This test has to follow. It builds StoredLanguages from the shared platform and calls storedLanguage with the selection's current listing. The timing bound cannot use the class constant once the tool handling leaves the store, so I will write it as a literal 6000 ms. It is only meant to tell a probe that returns from one that hangs. The old check for an empty identifier goes, because storedLanguage now takes a listing, and the header promises that an application without identifier has none. The mark assertion changes too. The stored language becomes the chosen one whenever there is one, so the first entry is checked exactly when the stored code is non-empty, and no longer by comparing it with the first of langs().

The test still has to pin down three things. The tool runs exactly once, or not at all when the script is empty. remember() answers without another run. The answer is cached after the first lookup even when nothing was found. Other tests that build the store from the tool path probably need the same constructor change.